The long-list tests only cover the normal two-core run. They do not check what happens when the user cancels while both cores are working, and they do not check that the target map's hash keeps finding every key after heavy use. A cancel should leave exactly the first half's targets that were finished, in input order, and nothing from the worker's half. The map should also find every key, with the right value and position, after many batch removals, renames and growth. Both are regressions users would notice, so the suite should pin them down.

The suite now has three relevant tests. TwoCoreSplitKeepsOrderAndResults shows that splitting a long target list over two cores gives the same results, in the same order, as one core. BatchRemovalMatchesSingleRemovals compares removeLater plus compact against single removals. OrderedKeysStayUniqueWithoutTheHash covers the path where keys arrive in order, plus a fallback after out-of-order inserts. None of them interrupts the split, and none puts the hashed lookup through long churn where slots are freed, keys renamed and the table grows.

For the cancel case I want a deterministic stopping point, not a race. The silent progress backend behind CQrProgressWnd::Backend() is the natural hook. If it can be told to report cancel after a fixed number of steps, the analysis stops at a known place in the first half. That backend probably needs a counter for this, reset to -1 afterwards so later tests are not affected, and that still needs a look. With two progress steps per target in the first half, cancelling after 100 steps should leave the first 50 inputs handled. So the expected results are the keys at positions 0 to 49 of Inputs() that SplitName does not mark as removed. The results must be exactly those keys, in that order, with nothing from the worker's half even though it may have done work in parallel. Before comparing I assert run.cancelled, so a run that ignores the cancel fails clearly and does not give a confusing key mismatch.

The inputs need both kept and removed rows so that the filtering is exercised. Every seventh row is "별_", which is listed as an except word and should drop out. The other rows look like 고객 followed by a number and then 번호. With only CUST and NO in the dictionary, each kept result should have the partner CUST_?_NO. Checking that partner on every result also catches a result that was written only half-way.

For the hash I compare the map against a std::map model over six rounds. Each round inserts 3000 keys built as (i·7919 + round·31) mod 5000. That gives keys out of order, with repeats across rounds (7919 and 5000 share no factor, so none repeat within a round), so the ordered fast path is dropped and values are added up. Next, every third model key is removed with removeLater, and the offset rotates with the round. Then compact runs, and 200 renames follow. Some of those renames name keys that are already gone, so rename must return false for them and true for the others. The model moves the value to the new "r…" key the same way.

After each round I check that the sizes match and that indexOf(keyAt(i)) equals i for every position. That catches a stale index left by compaction. I also check that every model key is found, with ASSERT_NE before dereferencing so a miss does not crash, that every value matches, and that an absent key returns null. Running several rounds matters because stale removed slots and rehashing on growth only show up after earlier removals. If any of these checks fail, the fix belongs in TargetMap or in the cancel handling of the split, not in the tests.

While editing I also tidy the trailing comments on a few lines. Their extra alignment padding gets normalised, which does not change behaviour. The file's header comment is updated to cover the two new cases, and the file now includes the progress window header and <map>.